A controller that drives tuning through the tuning layer shows its own status texts, but the tuning worker always writes "Tuning to …" and "Recording …"/"Listening to …" to the status line and overwrites them. Such a caller needs tuning to run without touching the status line. The tuner it starts also has to play into a chosen sound sink.

Today runTuningWorker calls hooks.status at up to two points. The first call comes before hooks.tune and reports "Tuning to <name>". The second comes right before hooks.captureCanStart and says "Listening to" or "Recording" depending on OUT_NONE. A caller such as the controller's port, which keeps its own status line, gets those texts written over its own. I'll guard both status calls with a per-job reportStatus field that defaults to true, so existing callers behave as before. Suppressing status in the hooks themselves would also turn off the refusal message, which the controller still wants. The log calls, including the LAN failure, stay as they are.

Alongside this, TuningJob gains playbackSink, and tuneNow puts it into PULSE_SINK each time it starts a player. The test should check that two port tunes lead to exactly one status, the "Cannot tune" refusal. It should also check that both capture notifications arrive and that the sink reaches the tuner.